Several test sources, this device page test among them, no longer match what the project's code formatter produces. The trailing comments on the channel-toggle cases, the wrapped call in the output-row lambda, and the brace placement of the MIDI list row lambda all differ from the formatter's output, so a reformat run rewrites them and their layout drifts between files. Bring these tests in line with the formatter so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

Nothing in this test is wrong in behaviour. The channel-toggle cases in ChannelTogglesKeepTheProgramsLimits carry trailing comments padded with three spaces. The rowCentre lambda splits its getLocalPoint call so the Point's second argument breaks across lines. The row lambda in MidiInputListShowsItsEmptyTextAndSwitchesInjectedDevices puts its opening brace on its own line. The formatter, probably clang-format with the project's configuration, lays out each of these differently, so the file stays dirty after every reformat. The same drift shows up in the delay line, delay card, embedded resources and standalone program tests.

I will accept whatever the formatter outputs rather than tune its configuration or add off/on guards around these blocks. Guards would spread through every test that has a table of cases, and changing the configuration affects the whole tree. The formatter's output is a little odd in places: rowCentre keeps its brace on its own line while the row lambda gets it on the same line, and the standalone test's lambdas end up with bodies no more indented than their braces. That is still cheaper than fighting the tool. I take its result as it comes and do not hand-edit it back, or the next run would undo my edits.

The edge case to watch is that reformatting touches only whitespace and line breaks. The Case values stay the same: before, index, minimum, maximum and after for all seven entries. The comment wording stays the same. The arithmetic in rowCentre stays the same too, row times getRowHeight plus half a row, with half a row as x. The list row lambda still returns the same point. In the other files the tables keep every entry, such as all twenty-three resource names, and the streamed failure messages stay attached to their assertions.

No new test is needed. The existing tests must build and pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same.